The "ID" entry on the index page opens the generic event-list route. The server object has no way to fetch a group's voting events, keep them per group, or look one up by id. Users need a working event page reached from that entry. It should list a group's events in the order the server gives them. It should reuse a cached list only when the caller explicitly declines a refresh and the cache is not empty. An answer containing an event that cannot be read must fail as a whole, not silently drop that event.

Today the server class knows its groups: readGroupList turns a group-list exchange into a payload, and getGroupById finds a group in the cached list. Nothing equivalent exists for events. The index controller's goToIdPage just opens ScreenRoute::eventList, so there is no per-group event fetch behind it. I want an eventsByGroup call that sends an event-list request for a group id. It should pass the includeOpenVotings and includeAdminInfo flags, with the account as sender when one is given, and the answer should carry a std::vector<VotingEvent> payload.

I'll mirror readGroupList instead of inventing a new shape. After awaiting the exchange, I set the payload to an empty vector first, so every answer, failed or not, carries the same type and eventListOf can rely on an any_cast. If the response is not ok or has an error, I return right there.

Otherwise I read "Events" through record::readOrNone. A null value means the empty list, and a non-list value is a RecordError. Each element goes through VotingEvent::parse with the server URL. A RecordError from the parse is rethrown as is, and any other std::exception is wrapped in a RecordError so readOrNone catches it the same way. A single bad event makes the whole answer unreadable through record::markUnreadable, with "Events: " prefixed to the error. The header comment says that gives status 500, an error and no events, which I'd want to confirm against markUnreadable. I'm not skipping bad events, because a partial list would look complete to the user.

The cache lives in eventLists, keyed by group id. Only force == false, meaning an explicit false and not nullopt, answers from the cache, and only when the cached list is non-empty. In that case I return a readyTask with a bare ServerResponse, so its default state must count as ok to callers; that needs checking. eventsByGroup stays const, so storing is separate: applyEventList writes eventListOf(response) for the group, which stores an empty list when the answer carries nothing. getEventById scans the cached list and logs the name it found, or "null". Since the serverUrl parameter is a copy, it is stored in the coroutine frame and lives as long as that frame does.

Elsewhere, goToIdPage should open the new EventController above the index when mainController and its server exist, and return otherwise. Tests should cover:
- a missing "Events" key yields an empty payload;
- a non-list value, or one malformed event, marks the answer unreadable with no events;
- server order is preserved;
- force false with a non-empty cache makes no request, while nullopt or true does;
- an empty cache still requests;
- getEventById finds and misses correctly.